Every benchmark program carries its own copy of a prompts class that answers everything with OK. Several also carry their own copy of a thread-CPU timer. These copies can drift apart. The benchmarks should share one definition of each, so that they all behave the same and there is one place to maintain.

This benchmark's main runs THoofdForm offscreen with a VirtualClock and a MemorySerialBackend. It defines SilentPrompts in an anonymous namespace as a QtPrompts subclass. MessageBox returns Answer::Ok and Confirm returns true, so no dialog blocks the run. The other benchmarks define the same class word for word. Most of them also define a CLOCK_THREAD_CPUTIME_ID reader, and one of those reads in milliseconds rather than microseconds. I am moving both into a shared bench header next to BenchReport.h, as bench::SilentPrompts and bench::ThreadCpuMicroseconds. A shared header fits better than a common base program because each benchmark builds its own main.

For this file the change is small. I include BenchSupport.h, delete the anonymous namespace, and declare bench::SilentPrompts. Nothing here measures CPU time, so nothing else in this file changes. The millisecond caller elsewhere divides by 1e3 instead. In the file where a comment sat above the old timer, I should check that the comment still reads sensibly. The build files probably need no change if BenchSupport.h is header-only, but that still needs a look. For a test, I want to confirm that each benchmark still builds, runs headless without blocking on a prompt, and reports the same kind of figures.